When the sessions for one day are built, the event window also covers the previous day, which is there only to know who was still on at midnight. Line records are kept for those previous-day events too, even though the previous day's own sessions are thrown away. The goal is to record lines only from the day's midnight on.

Right now daySessionsOf feeds every event in the window with a kind below EventKindCount into the tracker, starting from the first one. The window includes the day before so the tracker knows which players were still connected at midnight. That part is wanted. The problem is that the tracker records lines the whole time, including for earlier sessions whose results the callback drops. A better filter in the callback would not help, because the recording happens inside the tracker before any session reaches the callback. Skipping the earlier events would also be wrong, because the tracker needs them to carry state across midnight.

So I turn recording off before the loop with recordFromNow(false). At the first valid event whose time is at or after day, I switch it on once and then keep adding events as before. Invalid kinds are skipped with continue, so they can never be the event that turns recording on. If no event reaches midnight, nothing is recorded. I still need to confirm that recordFromNow exists on the tracker and handles a session that is already open when recording starts.

A test should build a window where one player's session crosses midnight and another session ends before it. It should check that only events from day onward have lines recorded, and that the session crossing midnight still comes out correctly.